When a daily input file for the feedlot/swine day opens but a read on it fails partway through, the run does not say so. The daily barn, excretion, nutrition-model and indoor-climate readers see only a short or empty result, and they report a day mismatch or a short line. That sends the user hunting through file contents that are fine. A read failure should end the run with a message that says the file could not be read, and gives the system's reason. Separately, the "cannot open" message for a stream that was never opened must not carry a stale, unrelated reason.

Each daily reader in this file counts what fscanf converted and then judges the line. If nothing came back, or the day read differs from the day wanted, it raises a day mismatch. If fewer fields came back than expected, it calls ShortLine. After that it checks the values for finiteness. A real I/O error looks exactly like a short or empty line here, because fscanf simply stops converting. So an unreadable file gets blamed as bad data, with no hint of the real cause.

The shared error code is gaining a helper, RequireReadable. It takes errno first and then, if ferror is set on the stream, ends the run with "Cannot read <path>: <reason>". I call it in each of the four readers, right after the fscanf calls and before the day and count checks. Then a stream error wins over the data complaints. It has to come before DayMismatch or ShortLine, because those exit and would hide the error. It also has to come before anything else that might touch errno. Nothing runs between the reads and the check except std::max and the loop test, so the errno captured is still the one from the failed read. I prefer this to testing ferror inline in each reader because one helper keeps the message wording and the errno handling the same across the readers.

FileError is also changing: it now adds strerror(errno) to "Cannot open". MissingStream calls it when no stream exists at all, and no open has just failed there. Whatever errno holds is left over from some earlier call and would give a wrong reason. So MissingStream clears errno before the call, which keeps its old message, and this file now needs <cerrno>. I add a comment so nobody takes the zeroing for noise.

A test should cover three things. A stream in error state on one of these readers must give "Cannot read …" and not a day mismatch. A clean short line must still give the ShortLine message. MissingStream must give plain "Cannot open <path>" even when errno is nonzero beforehand. Other readers across the project get the same check; those are handled alongside.